The start window keeps its own copy of the help keyword. It sets that copy to "Übersicht" on load and updates it whenever the master-data pane announces a new keyword. Two copies of the same state can drift apart, depending on when the signal fires. Help should always open at the topic of whatever the pane is currently showing.

Today frmStart holds a tag_ string. load() sets it to "Übersicht", and a lambda connected to MasterDataPane::helpKeywordChanged overwrites it each time the pane reports a change. helpKeyword() returns tag_. The pane already knows its keyword, though, so frmStart is only mirroring it. The mirror is correct only if every change emits the signal and the signal is connected before the first change. If anything resets the pane without emitting, or if the reset in load() runs after the pane has already switched panels, help points at the wrong topic.

I'll make helpKeyword() ask pane_->helpKeyword() directly. I'll drop tag_ from the class, drop the connection, and drop the assignment in load(). I'll leave a comment in its numbered place saying the keyword is the pane's, and that it reads "Übersicht" until a record panel is shown. That last part is an assumption about the pane that I still need to check: its helpKeyword() must default to "Übersicht" before any panel appears. pane_ is created in the constructor, so it is never null when helpKeyword() is called. Other listeners to helpKeywordChanged stay as they are. A test should check that frmStart::helpKeyword() equals the pane's keyword right after load() and after the pane switches to a record panel.